The peak-memory figure for a shell command run from the tests is misleading. The measurement happens in a process forked from the test program, so the test program's own resident memory is counted as part of the command's peak. Memory checks on the print command therefore report inflated numbers and cannot tell whether the command itself stays within bounds. The figure should cover only the processes the command runs.

Today ofCommand forks through inChild, runs std::system in that child, and reads RUSAGE_CHILDREN's ru_maxrss. Because the forked child starts as a copy of the test program, the largest process it accounts for can carry the test binary's resident set, including gtest and whatever images the fixture has loaded. The number is polluted by something that has nothing to do with the command. No getrusage call made from inside this process avoids that. So I'd rather have a small, separate program whose path the build supplies as MORVANE_PEAK_OF_CHILDREN. It runs the command, writes the peak kilobytes and exit status to a file, and I read that file back. I'll guard the function with #ifdef so test targets that don't define the helper still build.

The report goes to a mkstemp file under /tmp. Both the report path and the command are single-quoted for the shell, with embedded quotes escaped as '\''. That matters because the command itself already contains redirections and spaces. If the temp file can't be created, or can't be parsed afterwards, the function returns -1 and leaves exitStatus at -1, so callers see a failure instead of a stale value. I unlink the file either way. The print-command tests probably move their run/output helpers into a shared fixture that the memory test can reuse. The build also needs to compile the helper and define the macro, and that still needs checking. A test should pin down that a trivial command reports a small peak, well under the test program's own footprint, along with its real exit status.